Adding a backup item whose target folder is missing always asks "Target folder doesn't exist, Continue anyway?", even when the item is set to start when its target arrives. Such an item expects its target to be absent now and then, so the question is pointless. It should be added without it.

Today AddBackupItem validates the interval and the folders, then refuses the add unless the target is a directory or the confirm callback approves kTargetMissingQuestion. That check ignores startWhenTargetArrives. An item meant to wait for a removable or network target is most likely set up while that target is absent, so every such add raises the question. With no confirm callback the add fails outright.

I am skipping the directory check entirely when startWhenTargetArrives is set. I am not changing the question text, and I am not auto-answering through confirm, because the question simply does not apply. CheckFolders still runs first, so the other folder validation is untouched. The test adds an item with the flag set and a missing target. It checks that Add succeeds, that items grows to two, and that questions stays empty, so a regression that asks and gets a yes still fails. The existing test for the question when the target is missing still covers the flag-off path.